When an update fails and is rolled back, folders the update created inside other folders it created are left behind on disk. Rollback should remove every folder it made, however deeply nested, so a failed update leaves no stray directories. The check for whether the launcher itself was replaced also needs tightening.

On failure, Update() deletes the staged files and then walks createdFolders, removing each one with an error_code. Each removal probably succeeds only on an empty directory. When the update makes "new folder" and then "new folder/deeper", a parent that is removed before its child still holds the child, so that removal fails quietly and the parent stays. Reversing the list would only help if the list is known to be in creation order, and I would still have to check that. Sorting by the length of the native path, longest first, always puts a descendant before its ancestor, whatever the order of insertion.

Separately, the fallback used when fs::equivalent does not match compares LowerName(targets[i]) with LowerName(launcherPath). That probably matches more broadly than it should, so I am making it an exact path comparison. For tests, the fixture gains "data/new folder/deeper/second.xml", which raises the load count to 8 and the figure passed to FormatUpdateInfo to 9. A rollback test should then check that both nested folders are gone.